In the seismogram windows, a P pick can be set but never taken back, and a station with a bad or doubtful record cannot be kept out of the location except by leaving its file out of the event. Students need to clear a pick and to leave a station out of the location, or take it back, from the trace itself. They should be able to do this by right-clicking it (or pressing the menu key) and from the keyboard. Either action should discard the trials, as a new pick does, so the next trial reflects it. Both should survive saving and reopening an exercise.

Today SeismogramWindow handles a left click as a pick, and the trialsDiscarded and picked signals tell the main view and the misfit map. Nothing undoes a pick or marks a station as left out, and the window does not take the keyboard focus. Its two subclasses find their record differently. Seismograms already has a RecordAt taking a QPoint by value, which maps the height to a row. Event shows one record everywhere. So I make RecordAt a pure virtual of the base with a const QPoint& parameter. Seismograms overrides it, and Event returns its record whatever the point. The base can then own the context menu and the keys once rather than each subclass duplicating them.

I add public ClearPick and SetLeftOut in the base. They call the picking code's ClearStudentPick and SetStudentLeftOut, repaint, and go through AnnouncePick as a pick does, so the trials are discarded and picked fires. The picked comment needs widening to cover these cases. The context menu offers "Clear pick" and a checkable "Leave out of the location". "Clear pick" is disabled when HasPick is false. The leave-out item is checked from record->leftOut, and choosing it toggles the station. Delete and L appear as shortcuts in the menu. The real key handling is in keyPressEvent: it uses the record under QCursor::pos(), accepts only plain keys (keypad allowed), and passes anything else on. For the keys to reach the window it needs StrongFocus. The menu runs modally, and the event window could be closed meanwhile, so I guard with a QPointer before acting on the chosen item. No record under the pointer means no menu and the key is ignored.

A test should press L on one station's window and Delete on another whose file already carries a pick. It should check that the trials empty and that the next trial counts six stations. It should match, to the bit, a trial computed on the event without that station and with that record unpicked. The left-out pick should be kept, and both states should come back from a saved exercise.